The folder picker always shows its labels in Chinese: the look-in label, the folder-name label, and the select and cancel buttons. This holds no matter which interface language the user chose. The rest of the program is being made translatable, so these four labels should follow the chosen language too. Otherwise English users get a half-Chinese dialog.

Today CFolderDialog::DoModal builds a QFileDialog and sets the LookIn, FileName, Accept and Reject labels from QStringLiteral. That bakes the Chinese text in, and no translator ever sees it. lupdate will not extract those strings, and at run time nothing looks them up in the installed catalogue. The fix is to pass each label through a translation lookup while keeping the Chinese as the source text, since Chinese is the program's source language.

CFolderDialog is probably not a QObject, so I can't rely on tr(). I'll call QCoreApplication::translate with an explicit "CFolderDialog" context and include QCoreApplication for it. The context should match the class name so translators can find these strings. If no translation is loaded, translate returns the source text, so the Chinese labels stay exactly as they are now. The sidebar URLs and view mode don't change. After the change, the catalogues need regenerating so these four strings appear under that context. A test should install a translator with entries for them and check that the dialog's label texts come back translated, and also check that they fall back to the Chinese when no translator is installed.